Today the whole exam project, answer keys included, is published to the file store as it is, and every station downloads it and holds the keys for the entire run. The stations should instead get the project with every key blank, published sealed, with the keys kept on the server and released only after the finish. Scoring on the admin side, including the results command and the desk, must still work. It should also accept the organizer's own keyed project file. Exams published the old plain way should be named clearly so the organizer knows to publish again.

At present `exam publish` uploads the project file byte for byte. The fingerprint stored with the exam is the SHA-256 of exactly those bytes, and the console test pins this by comparing the published file with the project. `PublishedProject` downloads the file by `CID` and exam ID and checks it against `GetExamProjectHash`, and the desk scores results against that download. So the keys travel with the project to every station, and scoring simply trusts that they are inside it.

I want publish to split the keys out first. The packed project, with every key replaced by blanks of the same length, is what the stations receive, and the fingerprint becomes the hash of that keyless packing. The keys go into `QZ_ExamKeys` as JSON. The file on the store is sealed under keys kept per exam in `QZ_ExamSeals` (`SealKey`, `AdvertKey`). Each publish seals anew, so republishing changes the seal key, while a failed publish leaves both the seal key and the fingerprint as they were. Storing the keys in the database, rather than in a second file beside the project, means they are released by the server only after the finish. It also means publishing replaces file, fingerprint and keys as one unit.

On the admin side, a bare downloaded project no longer scores anything. So `PublishedProject` has to read the hash and seal key in one query, refuse when there is no hash, and raise a distinct "not sealed: publish it again" error when the seal key is missing or the file is plain. It then opens the seal and checks the hash on the opened bytes. Above it I add `ScoringProject`, which carries the packed project together with the keys read from `QZ_ExamKeys`, and `ScoredResult` takes that instead of raw bytes. Stored keys that fail to parse should say so and point to publishing again. The desk test then loads the packed tree, merges the keys in, and scores with the same value.

An organizer who passes `--project` to `results` usually holds the keyed original, not the published file. That file's hash will not match, so when it differs I retry with the keys split out, and only then check the fingerprint. For older exams, `db init` should warn that an exam is not sealed, so nothing published before this change goes unnoticed.

The station's run also changes: its in-memory tree and resume file carry only blanks until the keys come back after the finish, and the resume and journal files are owner-only. Beside this, `exam create` gains a `--grace` setting stored in `GraceSeconds`. It must reject `-1`, `3601` and non-numbers like `soon` and accept `0`, which probably means the range is zero to an hour. That bound still needs a look in the command itself.

The console test should pin several things. The fingerprint is the hash of the keyless packing. The store holds something that does not contain the packed bytes in the clear but opens to them with the stored key. Inside, exactly as many blank keys exist as stored keys, and none of the stored keys is blank. The JSON in `QZ_ExamKeys` round-trips, the organizer's own project is accepted by `results`, and republishing rotates the seal key. A plain file yields the "not sealed" message, while another project sealed under the exam's own keys yields "does not match the published one". Deleting the seal row makes `db init` warn.